When an HR system sink (ERPNext or Odoo) refuses individual punches, for example for an unknown employee or one who has left, the web status page says nothing about it. Nor does it say when Shift Types were last synced. Operators need to see which punches were refused and why, and how to resend them once the employees are fixed, in both English and Chinese.

The caption table maps each Msg enumerator to an English and a Chinese string. Its last entries are kBarTitle, kPolledBy and kUnnamedCollector. The sinks panel is gaining, for each sink with refused punches, a heading over a table that lists them, and a small note in the state cell saying when Shift Types were synced. Both need captions. So I am adding kRefusedPunches and kShiftSynced to the enum just before kCount, and adding matching rows at the end of kCaptions in the same order. EveryCaptionInPlace presumably checks that order, so the two must line up.

The refusal caption takes %1 for the sink name and %2 for the count. It reuses %1 inside the resend command, "tallygate-collector deliver retry %1 --refused", so the operator can copy it directly. The Chinese text keeps that command verbatim and does not translate it. The sync caption takes a local time as %1.

A test should confirm that both languages substitute every placeholder, including the repeated %1. It should also confirm that the compile-time caption check still passes.